When the game ends with an MPF message or an upload error, or when a timer event fails, the game behind the box should keep running. Today it freezes under the box. The window tests should check this against the real event loop, not against a fake message-box hook that pretends the game runs underneath.

The recording message-box double has a `whileOpen` callback that it runs from `Show`, right after pushing the box. Tests use it to step the game as if timer events were firing under a modal box. That hides a real defect. Qt does not deliver a timer's next event while that timer's handler is still running. `Timer1Timer` opens its boxes from inside the handler, both `ShowException` and the end-of-game `EndOfGame` path. So on the real platform the 10 ms timer stands still under those boxes, while the fake claims it keeps going.

The window will move box-opening work to a queued step that runs after the handler returns. Once that exists, simulating "under the box" in the double only lies, so I strip `whileOpen` and the `<functional>` include. `Show` just records the box. Tests instead drain the window's posted meta-call events after each frame. They should pin down that the end-of-game box opens after the tick that ended the game, and that frames counted while an error box is open still feed the figures.